When the EAP peer is set to have the server certificate checked externally, there is no way today to hold the TLS response until an operator gives a verdict. The peer should wait for that verdict: "good" continues the exchange, "bad" ends the method, and any other reply leaves the request unanswered.

The shared TLS helpers in this header cover decrypting, encrypting, building an ACK and exporting keying material. None of them deal with a response that is held back while something outside the method verifies the server certificate. The TLS-based methods (probably EAP-TLS, PEAP and TTLS) would each need the same handling. Writing one shared function avoids duplicating that logic in every method. I am adding eap_tls_common_ext_cert_check. It takes the held buffer, the method result and an output response. It returns 0 when nothing is held, so the caller continues along its usual path. It returns 1 when it has dealt with the request: on "good" it moves the held response into *resp, on "bad" it marks the method as ended through ret, and on anything else it ignores the request.

Passing held by double pointer lets the function take ownership and clear it, so the buffer is not freed twice or released twice. Each method's process routine still needs to call this first and store the response in place of sending it while the check is pending. Where the operator's reply comes from and is stored in sm still needs a look. Tests should cover these cases: no held response gives 0; "good" hands back exactly the held bytes and clears held; "bad" ends the method; an unrelated reply keeps the buffer and produces no response.